When several pages render the playlist at the same time, each one waits its turn to have the player write and re-read the playlist file. A page that waits more than five seconds gives up and shows the empty-list template, even though a perfectly good list exists. Pages should instead share reads, and each page must still get a list that reflects the commands it just sent. Separately, very large `offset` or `length` values near the ends of the 32-bit range must produce a sensible window at the end of the list rather than garbage.

Today the `Playlist` tag calls `BeginPlaylistRead` with `kBusyLimit` of five seconds. If it gets the slot, it runs `ReadPlaylist` and then `EndPlaylistRead`. If it does not, `entries` stays a freshly made empty list and the page falls into the empty template. Every waiting page also does its own full read, one after another, so a burst of requests queues up behind the player. The window arithmetic is done in `int`: `offset + current`, `count - window` and `start + *length`. With an offset or length near either end of the 32-bit range, those sums wrap.

I don't want to just lengthen the timeout, because that keeps the serial queue and still ends in an empty page. I also can't simply hand a waiter the result of whatever read is running. That read may have had the player write its file before this caller's own commands changed the playlist, and then the page would miss its own change.

So I'll number reads as they start. A caller needs a read numbered one past the ones already started when it arrived. If one has finished, it takes `lastPlaylistRead_`. If nobody is busy, it performs the read itself for everyone. Otherwise it waits on a condition variable until a deadline. On timeout, while a read is still busy and none it needs has finished, it returns `PlaylistEntries.Get()`: the newest list, which is empty only if none was ever read.

The read-in-progress state goes into a small object whose destructor clears `PlaylistBusy` and notifies waiters however the read ends. It records the result only when the read produced a list, so an exception reaches the caller that ran it while the waiters simply try again. The limit becomes ten seconds. In the window code I'll switch `start`, `end`, `first` and a separate `window` to `std::int64_t`, and convert back to `int` only inside the loop, where 0 <= start and end <= count.

The header loses `BeginPlaylistRead` and `EndPlaylistRead` and gains `SharePlaylistRead`, plus `PlaylistReadersWaiting` for tests. A `ReadPlaylistShared` helper wraps `ReadPlaylist`. The file-reading test should call that helper instead of the begin/read/end sequence. The old test expecting "busy" after a five-second wait no longer describes the wanted behaviour, so it goes.

The new tests should pin down several things:
- `length=10 offset=2147483647` on 100 entries with current 50 yields 91..100.
- `length=2147483647 offset=-2147483648` yields 1..100.
- A page that appends an entry through `player_->Call` then lists 1,2,3,4, and `PlaylistBusy` is false afterwards.

Concurrency cases using `PlaylistReadersWaiting` probably deserve their own tests too.